The snapshot tests that check how readings are ordered are hard to read and give poor failure messages. Each asserts the count and then compares entries one at a time. When a list comes back in the wrong order or the wrong length, the output shows only a size mismatch or one wrong element, never the whole sequence. One test also checks order by temperature values instead of by which sensor each reading is. The tests should state the expected order in one line, by sensor position, and a failure should print the full actual order.

Several tests in this file assert an ordering. FirstReadingOfANameWinsAndDuplicatesStayInTemperatures, CalibrationSensorsAreListedButNeverHottest, EqualValuesKeepTheEarlierReading and NotANumberDoesNotUnsettleTheOrder each use the same pattern. They ASSERT_EQ the size of a readings vector, then run one EXPECT_EQ per element against its index. ZonesInDeclarationOrderWithSortedReadings does the same for the soc zone but compares value instead of index: 35.5, 33.2 and 31.0.

This pattern has two problems. If the size check fails, the ASSERT stops the test before any element is reported, so I learn that the count is wrong but not what came back. If the count is right and the order is wrong, I get one failure line per bad slot, each showing a lone integer, and I have to rebuild the real sequence in my head. It is also verbose: three to five lines to express one fact. The value-based check in the zone test is weaker than it looks. Values say little about which sensor landed where, and a sort keyed on value would pass it even if the wrong readings were included.

I'll add a small file-local helper that projects a vector of Reading to its index fields in order, plus an Indices alias for the expected side. Each ordering check then becomes one EXPECT_EQ between the projected vector and a braced Indices literal. gtest prints both vectors in full on mismatch, so a wrong length or a wrong order shows the complete actual sequence. The literal needs extra parentheses so the braces are not split across macro arguments.

A custom matcher such as ElementsAre over a field projection is another option, but it is more machinery than these tests need. Projecting to plain integers keeps the expectation readable and the failure message compact. I'll keep the helper next to withSensors, ahead of the first section, so every section can use it. Index is the right key because the tests already give each reading a distinct position, while values can collide, as EqualValuesKeepTheEarlierReading shows on purpose.

For the zone test, I need the positions of the soc readings that carry 35.5, 33.2 and 31.0. Those are 3, 5 and 1. The test's input list and the existing zoneHottest check, which expects index 3 for soc, support this, and I'll confirm it against the sensor list before relying on it. I'll add a trailing comment that keeps the values readable next to the indices and notes the calibration aspect, so the intent of the old check is not lost. The surrounding expectations stay as they are: hottest, zoneHottest, hottestSensor and the zone list.

There are edge cases. The NaN test still checks that the NaN reading, position 0, sorts last after 2 and 1, and equality on integers is unaffected by NaN. The duplicate-name test still requires both positions 1 and 2 to remain among the temperatures, in that order. Dropping the separate size assertion loses nothing, because vector equality fails on a length difference and shows both sides. Nothing outside this test file should need to change, since only tests and a local helper are involved. After the rewrite, each test should still pin down the same order it did before, now stated once and reported whole.